The dev server writes its control port file readable only by the owning user, the same way it writes the control key. A port number is no secret, and other tools or users may need to read it to find the server. The port file should be readable by everyone, while the key file stays private to the owner.

Today WritePortFile and ControlKey both go through vorn::platform::WritePrivateFile. On POSIX it creates "<path>.tmp" with O_EXCL and O_NOFOLLOW at mode 0600, deletes and recreates a stale temporary, and then renames it over the target. That atomic, no-link write is what both callers need. The only thing that is wrong for the port file is the fixed 0600. I would rather not write a second helper or chmod the port file after the rename, because that would duplicate the temporary-file handling or leave a short window with the wrong mode. So I am generalising the one helper. It gets a Readers parameter: the owner gets 0600, and everyone gets 0644, which the umask still narrows. I am renaming it WriteFileAtomically, since "private" no longer describes it.

On Windows the helper ignores the parameter, because there the folder's access list decides who can read the file. Any other callers of WritePrivateFile probably exist and each needs a look, passing kOwner where the file holds a secret. A test should check that the port file comes out 0644 less the umask and the key file 0600. It should also check that a leftover ".tmp", or a link at that name, still gets replaced in both cases.